A chosen application given by a relative path, such as a "ThirdAppPath" of "app.desktop" or "bin/app", is accepted today. It then resolves against whatever the monitor's working folder happens to hold. Such a path should name no application, so the result does not depend on where the monitor was started.

Right now the DesktopApplication constructor gives up only when the path is empty or QFileInfo says it is not a file. A relative path passes that check whenever the current working directory holds a matching file. The object then reads that .desktop entry or treats that file as the program. Which application runs therefore depends on the process's working folder, and the configuration never meant that. I want to reject relative paths outright rather than resolve them against some base directory. No base is the obvious right one, and a setting that names an application should be absolute. The check uses QDir::isRelativePath on the path itself, so "./app.desktop" and "bin/app" are caught along with bare names.

The header comment for isValid() needs to say that a relative path makes it false. I will also drop mentions of specific outside projects in comments in favour of "the Desktop Entry rules". The test should first show that an entry is valid through its absolute path. It should then check that several relative forms are invalid: "app.desktop", "./app.desktop", "app" and "bin/app".